A game already stored locally can lose its thumbnail, or never get one when the picture download fails. The game then drops out of the local library even though its file is on disk. Playing such a game from the catalogue should bring the missing picture back without downloading the game again. A picture that cannot be fetched should leave the placeholder in its place.

Today the download worker has a single entry, Start. It always shows the download panel and runs DownloadAndStore, and it fetches the picture only after the transfer succeeds. So for a game whose .swf is already in the flash folder there is no way to fetch just the thumbnail. A failed picture fetch can also leave no file at all, and the library seems to drop stored games that have no picture. I am adding a picture-only mode: a second static entry that shares a common Run with Start, plus a flag that makes Execute skip the panel and the transfer. Both paths still end with DownloadEnded, so the window's set of in-flight downloads stays balanced. The window decides when to call it, using the same tracked name to avoid racing a real download. FetchPicture should fall back to the existing picture or the nopic placeholder.

The worker runs off the UI thread, so the progress feed is now taken in the constructor, alongside the folders, instead of inside TransferGame. TransferGame posts to that member. AbandonAll's comment also needs updating, because shutdown tears down the dispatcher first. Tests should cover three things: failing picture URLs (missing, refused) end with the placeholder bytes, a deleted picture is restored on the next play, and no extra stored rows appear.